Several test support files each carry their own copy of the same helper, which encodes a cairo surface into PNG bytes through `cairo_surface_write_to_png_stream` and a lambda that appends to a vector. The copies can drift apart and add noise. Test fixtures should share one PNG-encoding routine and produce the same PNG bytes as before.

In this controls test support file, an anonymous-namespace `ToPng` takes a `cairo_surface_t*` and streams the encoded PNG into a `std::vector<uint8_t>` through a capturing-free lambda that always returns `CAIRO_STATUS_SUCCESS`. `StripPng` calls it after drawing its colour strips. Another test file has an identical `ToPng` used by `NineGridPng` and `ThirdsPng`. A third test file inlines the same stream call in `MakePng`. Three copies of one idiom is the problem.

I'll move it into a shared header under tests/support as `test::PngBytes(cairo_surface_t*)`. Each file then includes it and calls it in place of its local copy. I'm choosing a free function and not something that takes ownership of the surface, because every caller still destroys its own surface after encoding. That keeps lifetimes unchanged. The shared version should keep the same append-into-vector behaviour so fixture bytes are unaffected. The existing tests that decode these fixtures are the check, and they should pass unchanged. The build target for the tests probably needs the new support source added.